When there are several projects open and loading a file fails, because it is unreadable or missing, the project the user was working on may not stay active and in front. Closing a project can also leave the project tree highlighting a node that does not belong to the window that is now active. Save then acts on whichever project is highlighted, which may be the wrong one. After a failed open or a close, the active project should stay in front. The tree should highlight exactly that project's node, so that Save writes it and nothing else.

The only coverage of a failed open today is failedOpenLeavesNoWindow. It starts with a single project and checks that the MDI area still has one subwindow after the error box. With one window there is nothing to lose focus to, so the test cannot tell whether the active project survives. Nothing checks the tree after a close either. The tree's current item is what TForm1::NodeWindow resolves for Save, so if it drifts from the active window, Save writes the wrong file. That is a data-loss risk, not a cosmetic one.

The cause is probably in two places. On a failed load, the code likely creates or begins to set up a subwindow, or activates something, before the parse fails. Tearing that down can hand activation to whichever subwindow the MDI area picks next, not the one that was active. On close, removing a top-level item lets the tree move its current item to a neighbour on its own. The MDI area, meanwhile, activates its own choice of the next window, and the two can disagree. I still need to check exactly where the load path and the close handler touch activation and selection.

I want one source of truth. The MDI area's active subwindow decides, and the tree follows it: after a close, and after a failed open, set the current item to the active window's node and keep the selection to that single item. The alternative the code invites is to pick the tree neighbour and activate its window. That fights the MDI area's own ordering, and it does nothing for the failed-open case, where no node is removed at all. For the failed open, the simplest fix is to remember the active subwindow before the attempt and restore it afterwards, or better, to not disturb activation until the file has parsed.

The edge cases drive the test data. For the failed open, the active project is first or in the middle, and the file is either present but holding nonsense, or absent. The test checks that exactly one message box appears, titled "Orvana - Generator", that there are still three nodes and three subwindows, that the prior window is active and last in stacking order, and that the tree's current node maps to it. For the close, the user may have clicked the last, middle or first node, or none at all, in which case the last-created project is the one that closes. The answer may be Cancel, or Ok, which first saves the project into its own file without any dialog.

After the close, the test checks that two nodes remain and that the closed file's name is gone. The current item must map to active(), and selectedItems must be exactly that one item. It then snapshots all three files and sets every remaining project's title to "changed". Save must put the new title only into the file named by the highlighted node and leave every other file byte-for-byte unchanged; a QMap keyed by path holds the snapshot, hence the new include. Finally, two more closes with Cancel check that the tree follows the active window down to one node, and that no current item remains once all projects are gone.

Both tests rely on helpers the suite already uses: trigger, saveActiveAs, nodeWindow, setTitle, readFile and writeFile. The fix itself lives in the main window code. I also need to check that selecting a tree item does not in turn reactivate a different window and cause a feedback loop.